The grouped shadow test in the fast tracer always takes the light's position from the scene's stored light list. Callers that want to test occlusion toward some other point for that light have no way to do it, for example a sampled point or a per-call position. The grouped shadow search should accept the light position from its caller, and existing callers should behave exactly as they do now.

Right now the shadow_group constructor takes the light index j. It uses j to pick the light's precomputed per-primitive data (xc from S.lights.x), the grid count passed to shadow_begin, and the ray target, which it sets with R.lp = S.scope.sc->lig[j].pos. The first two depend on j, but the target point does not have to. Hard-wiring it to the scene's stored position ties the batch search to a single fixed point per light. I want the caller to pass the position in as a const vec reference and keep using j for everything index-based. Splitting the index into a second parameter is the wrong idea, because the precomputed tables really are keyed by j.

In fast_tracer::lit_group the caller today passes sc->lig[j].pos, so results stay the same. The fallback path that calls lit per ray still uses its own logic, and other code that builds a shadow_group probably needs checking and updating too. A caller that passes a point far from the stored light position may not match the per-light precomputation. That needs a look before anyone depends on it. A test should confirm that lit_group gives identical ok/f results before and after the change, and that a shadow_group built with an explicit position traces toward that point.